Text boxes in our forms have no paste. Pressing Ctrl+V or Shift+Insert in a text box does nothing, so users must retype text they already have on the clipboard. Both keys should paste the clipboard's text. A one-line box, including a password box, takes only the text before the first line break. A multi-line box keeps the line breaks, written as CR LF. Tabs are kept, other control characters are dropped, and the box's MaxLength is still respected.

Today TextBox::OnKey reads the Shift and Ctrl state and goes straight into caret movement over the visual lines, so neither Ctrl+V nor Shift+Insert means anything. I intend to catch both at the top of OnKey. Ctrl+V counts only without Shift, and Shift+Insert only without Ctrl. The clipboard service's text then goes through a small filter, and the result goes into the existing edit_.Insert with maxLength_, passed through Edited so the usual change handling runs. Going through Insert means the length cap works the same way it does for typed text, and I don't need a separate truncation path.

The filter walks the text one character at a time. A CR or LF ends a single-line box's text at that point. In a multi-line box it becomes CR LF, and a CR directly followed by LF counts as a single break. A character below 32 that is not a tab is skipped.

The test puts "one\ttwo\nthree\x01\r\nfour" on the clipboard. It should pin down four things: the multi-line box gets the CR LF result without the \x01, the password box cuts at the first break via Shift+Insert, the short box is capped by MaxLength, and the test file includes the clipboard header.